File handles from CreateFileW signal failure with INVALID_HANDLE_VALUE, not null. Today every caller has to compare against that sentinel by hand and release the owner before returning, which is easy to get wrong. Callers across tools, tests and benchmarks want an owner that knows the file sentinel, so failure checks read naturally and no handle leaks.

Right now ReadFileBytes wraps CreateFileW in UniqueHandle, compares file.get() against INVALID_HANDLE_VALUE, and calls release() before returning empty. That release is needed only because the generic handle owner treats null as empty and would otherwise hand the sentinel to CloseHandle. BareToolRun repeats this pattern, and several test helpers and benchmark code skip the owner entirely and pair CreateFileW, FindFirstFileW or OpenProcess with manual CloseHandle or FindClose. An early ASSERT return there fires only when the open failed, so it leaks no handle. The owners are also moving from tools to base, so the include and namespace change along with this.

I'll use base::UniqueFile, whose empty value is INVALID_HANDLE_VALUE, so the check here becomes !file with nothing to release. ReadOpenFileBytes still gets file.get(). The other callers move to the same owners, including UniqueFind for search handles, and to base::ThrowLastError. A test should check that a missing path still gives empty bytes, and that a file held open for writing by another handle is still readable.